Where image surfaces stay on the user-interface thread, the worker decodes the next picture into memory of its own, and the change copies the whole of it into a new surface. For a large photograph this copy, plus making and touching a surface of that size, lands in one frame and shows as a stall. The copy should instead be spread across the ticks before the change, so the change finds the surface filled or nearly so. The path should also be testable on any platform, and a change that still has to copy must look and log the same as a load at the change.

Today the preparer has two paths. When TDirectXBinding::SurfacesWorkOffThread holds, the worker decodes straight into a surface the user-interface thread made for it. Otherwise it fills its own Pixels buffer, and the hand-over copies that into a fresh surface. Pump only serves the worker's surface requests, so on that second path nothing happens between the worker finishing and the change. All of the copying, and the cost of making a photograph-sized surface, falls on the change itself.

I want Pump to move a band of rows from a decoded picture into its surface at every tick. Each picture then carries a count of rows already filled. When any step is refused, the count is set to -1 and the surfaces are dropped, and the change copies the whole picture as it does now. The last band turns the picture into a surface picture and frees its rows. The hand-over still has to finish whatever rows are left, and I need to look at it to confirm it resumes from the filled count. I will not lock the picture's own surface. Under Wine, a locked surface in video memory is kept in system memory and uploaded whole at its next blit, which is about 100 ms for a photograph. So the rows go through a separate band surface in system memory, made one band high, and are blitted into the picture's surface.

For the band size I plan one megabyte. That is 43 rows of a 6000-pixel photograph, copied in about 0.1 ms. Under Wine a band's lock and blit wait for the frames already queued, and four-megabyte bands raised the 99th-percentile frame time from 39 ms to 51. Rows per band are the byte budget divided by width times four, never fewer than one. Making the surface is most of the remaining cost, so I also want to reuse the surface of the picture a change just replaced when it has the right size and is not lost. Every row of it gets written over, so its old contents do not matter. I only reuse surfaces that these bands filled, tracked by pointer for the last two hand-overs. Under Wine, blitting into a surface that was once locked or gave a device context cost about 60 ms at the first frame after the change.

A few knock-on changes follow. PrepareNext hands the replaced surface back for reuse. Begin must keep that spare across its own Cancel, while an outside Cancel releases it. Surfaces are still made and released only on the user-interface thread. To exercise this path on a platform where surfaces work off the thread, I am adding a switch that forces the fill to happen on this thread and sets the band size.

The test runs a list three ways: one row per band, a hundred rows per band, and loading at the change. One row per band leaves the 1000-row tall picture unfinished at its change; a hundred rows per band fill it before. The list also includes a same-size picture that takes the replaced surface, and a bad file to skip. All three runs must see the same pixels and write the same logs. The pixel checksum has to mask out the unused byte of 32-bit pixels, because Wine's blit sets it.